Local variables and parameters of type ArchiveSpec are named `spec`, which is the type's own suffix and reads poorly beside nearby "spec"-named things such as ArchiveEntrySpec. Rename them consistently across the builder, its declaration, the build tool and the test helpers to a clearer name. Behaviour must not change.

Today the ArchiveSpec variables are called `spec`, apart from one test local named `twice`. That covers the BuildArchive parameter in its declaration and definition, the per-archive local in BuildAll, and the locals in the test helpers and fixtures. In the test helper Archive() that builds a "TEST"/"fixture" archive, `spec` sits right next to the ArchiveEntrySpec vector, and the name says nothing beyond the type. I'm picking `plan`. It describes what the object is, a plan for an archive that is not built yet, and it doesn't clash with any existing name in these scopes.

This is purely a rename. Field assignments (typeTag, title, entries, checked), the BuildArchive call, and the bytes/error handling stay the same. The header parameter name only documents, but it should match the definition. I'll rename in every file at once so no place keeps the old name. No new test is needed. The existing archive tests should still build and pass, and that shows the renamed code compiles and behaves as before.